When a Python caller assigns the wrong kind of object to a Filerow widget property (wxparent1, wxparent2, sizer1, sizer2), the TypeError says only "expected wx.Window or None, not …". It does not say which property was wrong. The Filetree wrapper already names the offending argument in its error. Both should report wrong-type widgets the same way and name the target.

Today the wxpy helpers offer unwrap, which reports a mismatch only through a `matched` flag. Each caller writes its own TypeError. PyFiletree has a private static unwrap overload that builds "<what> must be a <python_class> or None, not <tp_name>". The Filerow context_setter lambda builds a different message, "expected <python_class> or None, not <tp_name>", with no name in it. Two copies of the same check have drifted apart. The fix is to move the Filetree version into the shared header as `expect`, next to unwrap, and have both places call it. I prefer this to copying the Filetree text into context_setter, because that would only start a third copy.

context_setter then needs a `what` argument. Each property binding passes a qualified name such as "Filerow.sizer1", and the lambda captures it. PyFiletree's window and sizer helpers call wxpy::expect directly. None must still be accepted: unwrap sets matched for None and returns a null pointer, and expect passes that on. A test should assign an int to Filerow.sizer1 and check that the message reads "Filerow.sizer1 must be a wx.Sizer or None, not int". It should also check that assigning None still works.